Today, when the office's service answers a sent survey with an empty body, the program treats that as an accepted test survey. It writes the built-in test receipt no matter which service answered or what HTTP status came back, so a server error with nothing in it looks like a success. Only the office's test service, answering with a success status, should count as accepting a test survey with an empty answer. Anything else must be reported as a failure that names the HTTP status. An earlier receipt in the response file must not be overwritten or lost when a send fails.

Right now `execute` returns whatever bytes `Execute` produced, and `storeResponse` does the interpreting. When the response is empty it writes `kTestReceipt` to `responsePath`. It then runs `extraerRespuesta` on that file and writes the result back over it. That has two faults. An empty answer becomes an accepted test receipt whatever the service or status. And the file is written twice in place, so a failure or a killed run partway through destroys whatever receipt the user already had there.

I'm moving the empty-answer decision into `execute`, because that is where the transport and its status are at hand. `THTTPReqResp` now remembers the last status, exposed as `StatusCode()`. A small helper in the anonymous namespace returns `kTestReceipt` only when `officeTestService()` holds and the status is below 300. In every other case it throws `EXMLDocError` with a Spanish message that includes the status. Keeping the check in `storeResponse` would mean giving it the status, and it shouldn't know about HTTP. A 500 with an empty body probably gets past `Receive` because SOAP faults arrive with that status. So the check has to cover non-success statuses explicitly, not assume the transport already rejected them.

For storing, I'm writing the raw answer through a `ReplacementFile`, so `responsePath` isn't touched until the final bytes are ready. `extraerRespuesta` reads the temporary file. On success, `replaceWholeFile` puts the normalised text in place. If extraction throws, I commit the raw answer so the reader can see what the office actually said, then rethrow.

The transport's `TWaitingEvent` now returns bool so waiting can stop the exchange. The `OnWaiting` lambda therefore has to return `host.waiting()`, and that method probably needs to return bool too, which I still need to check. The existing test for the empty-body receipt now has to turn the test service on through the environment. A new data-driven test should cover three cases: the office's service with 200, the office's service with 500, and the test service with 500. It should pin down the exact failure text with the status number, and check that the earlier receipt's content is unchanged. It should also check that no temporary or hidden file is left beside the copy in the executable's folder.